Opening a sheet file runs the whole read on the document's own thread. A sheet with a large picture blocks the program until it is read, and the user has no way to stop it. The read should be able to run away from the document, on a thread the user interface chooses, and the user should be able to cancel it. The document must still report what the read found in the same order as it does now. A cancelled open should leave no sheet loaded, the same as a file that cannot be read, and should report nothing from the abandoned read.

Today CMyVeskDoc privately implements SheetWalkVisitor, and LoadSheet opens the file and walks it. Each callback (SheetAreaRead, NameChunk, ImageTaken, SubSheetAccepted and the others) writes straight into the document's members and calls ShowError at the moment the walk meets a problem. The reading and the applying are one step. So the walk cannot run on another thread without touching document state and the UI from that thread, and it cannot be stopped part way.

I want to split the two. A load object should start from a copy of what the document carries. Carried() gives it the sheet area, the sub-sheet records and the image size. The load runs on the byte source and collects what it read, plus the messages it would have shown, in order. Take() then copies area, name and title, picture, accepted flags, sub-sheets and image size back into the document. It has the load tell its messages to ui_, so the UI sees the same sequence as a direct read. Take() returns whether the file could be opened, which replaces LoadSheet's boolean. OpenSheetFile hands the load to the UI, which decides where it runs. It records Cancelled() in lastLoadCancelled_ and skips Take() entirely when the load was cancelled. LoadSheetFrom keeps its synchronous use by running the load inline.

I could have kept the visitor and marshalled each callback to the document's thread. That still interleaves reading with document mutation and makes cancellation messy. A value handed back as a whole is simpler. OpenSheetFile still clears the old sheet before the new one is read, so a large picture is never held twice. Because the old data is already cleared, a cancelled open naturally leaves the untitled, empty state. The visitor header and the file-opening code leave this file. The title mapping moves behind TitleOf so the load and the document agree on the untitled name.

The tests should run a load on another thread and check that the UI calls match the inline load exactly: title, extent, accepted sub-sheets and identical pixels. A second test should cancel before the load starts and check that the open leaves no sheet, no pixels, no previously accepted sub-sheet and the untitled title. The UI calls should be only the wait cursor, the title and the invalidate.